The emulated Velmo device used in the driver tests logs each printed string with its method, text and font, and nothing else. It has no print buffer, no through document numbers, no port lock for a shared device and no way to answer "busy". Tests therefore cannot check where a line was printed (receipt, journal, slip), whether it was carried or delayed, or how the driver handles a busy or locked printer. The emulator should model these so the tests can cover them.

Right now VelmoPrinted keeps only the method, the text and the font, and the emulator holds nothing about the printer between calls except printLog and the free-form named state. The caller's print flags are lost once a string is logged: UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, CarryStrings and DelayedPrint. So is any buffer or lock state, which leaves delayed printing, document numbering, port contention and busy retries impossible to emulate or assert. I add one bool per flag to VelmoPrinted, each named after its property. I add a VelmoPrinter struct holding the buffer lines (oldest first), a count of lines already printed so that delayed lines can wait, the last document number, the driver object that owns the port lock (0 when free) and a count of busy answers still to give. The result codes live on it: 80 for busy, -18 for port locked, 8 for no line. I could have kept these in the generic named-state map, but a typed member is clearer and easier for tests to set up and read.

Method emulations probably need updating to fill the flags, append to the buffer, check lockOwner against the caller and count busyAnswers down. Tests should pin down that a delayed line is not counted as printed until it is flushed, that a second driver object gets -18 while the port is held, and that exactly busyAnswers calls return 80 before printing resumes.